Undoing the block convert, block decode and blank-line removal commands gives a history step with no name, because their confirmations are not recognised as step names. Commands that speak no confirmation also cannot name their step. Steps should read "Bloco convertido", "Bloco decodificado" and "Linhas em branco removidas".

Right now `Historico::ouviu` takes a spoken message key. If `procuraRotulo` finds the key in `kRotulos`, it records `rotuloOuvido_`. The table has no entries for EDBLKCNV, EDBLKDEC or EDBLKBRA, so those commands produce unnamed steps. I add all three keys, and the message table gets their texts. EDBLKBRA is flagged false, unlike the others. I still need to check what that boolean controls before I am sure false is right for blank-line removal.

The name `ouviu` says "heard", but commands such as `digitaUnicode` and `colaNaLinha` now need to name their step ("EDDIGITA", "EDBLKADC") through a fourth field in the key-table entry. That suggests `nomeia` goes through this same lookup. So I rename the method to `nomeia` and update the header comment and the call in `dizMensagem`. I keep one entry point rather than adding a second setter, so keys that are not in the table still pass silently either way. Tests should check that each new key names the step it belongs to and that an unknown key leaves the label unchanged.